The batch test covers job files read from disk, but nothing checks that `--batch -` renders lines fed through standard input, which is how GNU parallel hands over parts of a job file. I want a test showing that a piped line renders the same bytes as the CLI render.

The test already writes jobs.jsonl and runs it with --batch, then compares a-out.flac and b-out.wav against the renders made directly from the CLI. The tool helper, though, cannot feed anything to the child's standard input, so `--batch -` has never been tested. I am giving RunControl an input string. The run helper writes it to a temporary stdin file in the work directory, opens that file read-only in the child and dup2s it onto descriptor 0, the same way stdout and stderr are redirected to files. It deletes the file afterwards. Using a file rather than a pipe avoids a deadlock if the program does not read all of its input.

For the test I take the third line of jobs.jsonl, the one that writes b-out, and change its output to part/b-piped. That puts the output in a subdirectory, which probably also checks that the tool creates missing parent directories. I add the trailing newline GNU parallel would send and run with --quiet. The test pins down exit code 0 and that the bytes of part/b-piped.wav are identical to those of b-cli.wav.